Child alignment on a form has no integration coverage yet. We need a test showing that children docked top, bottom, left and client split the parent's client area by alignment kind, not by creation order. The layout must also update when the form is resized after being shown, and when a docked child is hidden. Without this, regressions in layout go unnoticed.

The existing integration tests exercise controls through the message path, for example a label sizing to its text and painting through its parent. Nothing checks how aligned siblings divide the client area. I want a case where the creation order is the opposite of the expected layout order. I create the client-aligned label first, then left, then bottom, then top. That proves top and bottom claim full-width strips before left takes a column from what remains, and client gets the rest. I turn off AutoSize on each label so its text cannot override the bounds, and I set the bounds before the alignment so the preserved dimension is known: 20 high for top, 30 for bottom, 40 wide for left.

The edge cases to pin down come after the initial 300×200 layout. After Show, resizing the client area to 400×300 must move the bottom strip to the new bottom edge and stretch the client region. Hiding the top label must return its strip, so left then starts at y=0. Right alignment is not covered here. I append the test in its own namespace block at the end of the file. I still need to check that realignment actually fires on resize and on visibility changes.